When a person's name or the first line of the notes holds a carriage return, Word's vertical-tab line break, a terminal escape, a direction override or a noncharacter such as U+FFFF, the profile chart title carries them through raw. The title then splits across lines or reorders, and a saved SVG may stop being valid XML. The title should stay on one line, keep its order and show such characters visibly.

Right now `chartTitle` joins `sessionLine(c.session)` with `trimmed(c.notesHeadline())`, the computed time and the program name. `sessionLine` returns its assembled text unchanged. So control bytes and bidi marks from the session fields or the notes go straight into the title, the SVG, the case summary heading and the PDF section headline. I could clean up only inside `chartTitle`, but `sessionLine` and the notes headline also feed the summary and the PDF section. So I am adding a shared one-line helper beside `visibleText`. It turns `\t` through `\r`, NEL, U+2028 and U+2029 into spaces and then applies the existing visible escaping. `sessionLine` and each notes-headline use will go through it, and U+FFFE and U+FFFF become hidden code points.

Each break character becomes its own space, so "\r\n" yields two spaces ("Ann  B."). I keep that rather than collapsing runs, because it is predictable and keeps the order. For the notes, the trim runs after flattening. The test should pin the exact title. It shows the escape as `\x1b[2J`, U+202E as `\u202e` and U+FFFF as `\uffff`, and the vertical tab becomes a space. A GUI check should also confirm that the saved SVG still parses as XML.